The printer set-up (SetupPrinter) only remembers which printer was chosen and how many copies. When a user picks the PDF printer entry ("In PDF-Datei drucken") in the "Druckereinrichtung" dialog and names a file, that file is lost. It is not kept in the set-up file, and the next PrintDoc of the document does not print into it. I want SetupPrinter to keep the whole choice (printer, copies, PDF file) both in the document and in its set-up file, so that later prints go into that file. With modus 1 it should also ask again when the stored PDF file's folder no longer exists.

Today SetupPrinter shows the printer dialog and keeps the printer name and copy count. With modus 1 (the kit's PRINTDLG_ONFAIL) it asks only when the set-up file is missing or names a printer that does not exist, and it returns 0 with Device and DevCopies set, or 1 when cancelled. The dialog can offer printing into a PDF file, and the print job already has an `ausgabedatei` for "Print to file", so the pieces exist. The file name just gets dropped between setup and the following PrintDoc. The PDF entry also needs one shared display name, because the label window now adds it to its own printer list. So I put it in a single accessor, PdfDrucker(), and both places use it.

In the document I keep the chosen file in eingerichteteDatei_ and the Device it came with in eingerichtetFuer_. Before printing, PrintDoc can check whether Device still equals eingerichtetFuer_. If the caller has changed Device afterwards, the old file choice no longer applies and the job goes to the printer. That is safer than letting a stale file quietly swallow a print. The choice lasts only until the next document (OpenDoc), so a later, unrelated job never lands in an old file. In the set-up file the PDF path is stored next to the printer and copies. For modus 1, a path whose folder does not exist counts like a missing printer, and the user is asked again.

The test should run with no printer installed, choose the PDF entry with a target file, and draw two pages. It should then check that PrintDoc writes those pages into that file, read back from the PDF. A second document using the same set-up file with modus 1 should reuse the choice without asking. Once the folder is gone, it should ask again.